The per-sample quantisation helper used by quantise_many is an ordinary template function, so each build of quantise_many may end up calling one shared out-of-line copy. Each build should instead carry its own copy of this loop, so that the speed each build is meant to give actually takes effect.

Today quantise_samples is a plain function template taking the input bytes, a count, the WindowCalibration and an output pointer. It reads lac_scale, lac_offset and lac_min into locals and runs the saturating, truncating loop. The comment says quantise_many has several builds. If the compiler keeps quantise_samples out of line, those builds probably share one body compiled with the default settings, and the per-build optimisation never reaches the hot loop. I want the loop pulled into each caller so it is compiled with that caller's settings.

A plain inline hint is only advice. Duplicating the body by hand in each build would repeat the saturation logic. So I mark it gnu::always_inline, guarded by __GNUC__ so other compilers only see inline, and note the reason in the comment. The arithmetic stays unchanged, so a test should pin down that output is identical across builds at the saturation edges of 0 and 255, and with a scale of exactly 1.